Files moved to the trash do not reliably come back from the desktop's trash view when their names hold spaces, umlauts or characters such as "#" and "%". The desktop restores an item from the Path line of its trash info record, and the trash format expects that line URL-escaped. Trashed reports with names like "Prüf bericht #2%.arvir" must be recorded so that restoring puts them back at exactly their original location.

RecycleBin::moveToTrash asks once, then moves the items into the trash folder, and the existing test checks that the items land there. Nothing checks what the matching .trashinfo record says. The desktop reads Path= to decide where a restore goes. If that line carries the raw absolute path, a space, a "#", a "%" or the UTF-8 bytes of "ü" can be read back as something else, and "%" is the worst case because it starts an escape. I still need to check how the writer builds that line today and make it percent-encode the absolute path.

For the encoding I use QUrl::toPercentEncoding with "/" as the only character added to the exempt unreserved ones. Slashes stay readable and every other reserved or non-ASCII byte is escaped. QUrl::fromLocalFile(...).toEncoded() looks tempting, but it adds a file:// scheme the Path line must not have, and it leaves some characters unescaped. The test uses the same call to build its expectation, so it pins one exact form instead of any form that happens to decode.

The new test makes a file named "Prüf bericht #2%.arvir", answers the prompt with Yes, and opens the record in the info folder next to the trash folder. The record's own name stays the plain file name. The test requires the whole line, "\nPath=" through a closing newline, so a prefix or trailing junk fails, and it prints the record on failure. It also decodes the escaped form back to the absolute path, which proves "%" and "ü" survive the round trip. The test file needs QFileInfo and QUrl includes.